The curl wrapper spells out its own deleter struct and unique_ptr alias for each libcurl handle, the easy handle and the header list. The archive and secret-store wrappers repeat the same pattern. Each C-owned resource should be declared in one line, the same way in every wrapper.

Right now EasyDeleter and SlistDeleter are small structs whose call operators forward to curl_easy_cleanup and curl_slist_free_all. EasyHandle and Slist are std::unique_ptr aliases built on them. The archive and libsecret code carries four more of these structs, all shaped the same way. Nothing is wrong with how they behave. The cost is boilerplate that every new C resource copies. I want a shared Owned<T, free_fn> template in infra/owned.hpp that takes the release function as a non-type template parameter, and I'll rewrite the aliases to use it.

Behaviour should stay identical, so Owned probably has to be a unique_ptr alias or something close to one: null-safe on destruction, move-only, with .get() and .reset() still there. Keeping call sites unchanged is the reason I'm not writing a new class with a different interface. I still need to check whether libcurl's cleanup functions have overloads or odd linkage that would break taking their address. A test should check that both aliases compile, release exactly once, and leave a default-constructed value empty.